Loading a picture from a file with an extension nobody registered, or from data that is not a picture, has no error of its own that callers can catch and tell apart from other failures. The registry of file formats also cannot be asked which class handles a given extension. The bitmap's size behaves unclearly when either dimension is zero. We want a dedicated invalid-graphic error for unknown formats and bad data, a way to look up the class registered for an extension, a bitmap whose size holds even while it has no pixels, and documentation of how pictures are stored and which formats are built in.

Today TPicture::LoadFromFile picks a graphic class by the file's extension through the formats registered with RegisterFileFormat, and TBitmap keeps its pixels in FImage, a QImage. Nothing in the header names an error for "not a picture" or "unknown kind", so callers of LoadFromFile, and of the picture's stream loading through DefineProperties, can only get some generic failure. The registry is write-only from the outside: given an extension, nobody can ask what class would load it. TBitmap probably derives its size from FImage, so a bitmap sized 0 by something loses the other dimension, because the image has no pixels then.

I declare EInvalidGraphic with LT_DECLARE_EXCEPTION, deriving from Exception, which means pulling in the exceptions header here. LoadFromFile raises it for an unknown extension, and the graphic loaders should raise it for blocks that are no picture of their kind. I add a static FileFormatClass returning the TClassInfo registered for an extension, or nullptr. It accepts one leading dot, so the extension taken from a file name can be passed as it is. TBitmap gets FWidth and FHeight kept apart from FImage, so Width and Height survive while either is 0 and the image holds no pixels. MutableImage's comment now states the 32-bit RGB format. I also write down the "Data" stream layout, a length byte, the class name, then the graphic's file data, and that "bmp", "jpg" and "jpeg" are registered from the start, with re-registration replacing an entry.

The source must build the default registry before the first lookup. The bitmap's SetSize and loading paths have to keep the stored size and the image in step, and the canvas probably has to release its own device through ReleaseOwnDevice before the image is replaced. Tests should cover an unknown extension raising EInvalidGraphic, FileFormatClass with and without a dot, in either case, and for an unknown extension, a 0×N bitmap reporting N, and a picture round-tripping through its "Data" property.